When I change a photo's picture and pick a file that cannot be used (undecodable, truncated, the wrong kind, or gone), the editor first asks whether to overwrite the current picture. Only after I agree does it tell me the file is bad. The problem should be reported first, naming the file, and the old picture should stay as it is. Also, "Scan My Pictures" on a machine with no Pictures folder gives no clear answer. It should say that no Pictures folder was found and point me to Import.

Today `PhotoCommands::ChangeImage` records the chosen folder in `InitialDir` and then goes straight to the "This will overwrite \"%s\". Continue?" confirmation. A bad file only surfaces later, when the picture is actually replaced. That is why the current test has to answer Yes before it sees the error. I'll validate the replacement against the photo's level and the folders before confirming. Any exception is shown through `showError(fileFailureText(file, e))`, actions are updated, and the method returns. Checking up front is better than reordering the later load, because nothing should be touched before the user agrees. A failed check simply leaves the photo as it was.

`ScanMyPictures` hands `model::GetShellFolder(12)` to `ImportFolder` unchecked. When that path is empty or not a directory, what the user gets is probably silence or a confusing import. I'll guard both cases and inform with message 231, which carries the native-separated path and suggests Import. Otherwise the import runs as before. Focus and `UpdateActions` still happen on both paths.

For the tests, the bad-file case becomes a loop over garbage.jpg, x.png, truncated.jpg and missing.jpg. Each run answers only the file prompt and an Ok. It asserts that exactly two prompts were used, so no confirmation was asked. It also checks that the last prompt is an Error starting with the file path and that the main image stays 240×480. A new test checks that the test home has no Pictures folder, triggers `acEditScanMyPictures`, and expects exactly one new message starting with "No Pictures folder was found" and an empty gallery.